When the simulated calculator waits on the cable for the PC side, it keeps using processor time. It spins, then yields for a long stretch, then wakes every few tens of microseconds to poll. An idle calculator waiting for its user therefore keeps a core busy, and a calculator in the middle of a byte can react late to the PC's next move. The wait should cost no processor while nothing happens and should respond at once when the PC writes or reads the lines. This must also hold when the two ends run in separate processes.

Today SimCableEnd::WaitFor spins with CpuRelax for a short while. After that it checks the deadline every 64 iterations and yields until spin 20000, then falls back to sleep_for of 50 microseconds per round. That covers the fast case well. For anything longer it is poor twice over. The yield phase burns a core for as long as 20000 yields take. The sleep phase wakes twenty thousand times a second whether or not anything has moved. It can also be up to 50 microseconds late when the PC does move, which is the wrong trade in the middle of a handshake.

The cause is plain: the calculator side has no way to hear that the PC moved, so it can only poll. The cure is to give the cable an event the far end can sleep on. Every observable move by the PC goes through SimCable::WritePort or SimCable::ReadPort, so those two are the places to raise it. I plan to keep the spin, then yield for about 200 microseconds, checking the clock every 16 rounds. After that WaitFor hands the rest of the wait to a blocking call on the cable. That call takes the predicate, the deadline, the Cancelled flag and a flag saying whether the PC's reads should also wake it. The one caller that needs reads is the wait in PutByte for the PC's look at idle lines.

I use a futex on a 32-bit counter, Events, rather than a condition variable. A mutex and condvar would put a lock on the PC's every port access. They also would not work if the two ends live in different processes over shared memory, which is also why the futex must not use FUTEX_PRIVATE. To keep the PC side cheap when nobody sleeps, the cable counts sleepers. A write or read does a seq_cst fence and a relaxed load of the count, and only calls Wake when it is nonzero. Wake bumps Events and does FUTEX_WAKE on all waiters. The sleeper registers, loads Events, fences, and then tests the predicate. Either the writer's fence sees the sleeper, or the predicate sees the write. FUTEX_WAIT with the loaded value closes the remaining gap. Reads get their own count, ReadSleepers, so ordinary polling by the PC wakes no one unless a read-waiter exists.

There are edge cases. In ReadPort, Reads is incremented before the lines are sampled. A far end woken by the read count could change the lines before the read that woke it has actually looked, so I move the increment after Lines() and wake after that. Cancel has to wake a sleeper too, so SimCableEnd::Cancel calls Cable.Wake() after storing the flag, and the block loop checks the stop flag every round. I also cap each sleep at 20 milliseconds or the time left, whichever is shorter. Then a wake-up lost to something I did not foresee costs a moment, not the whole deadline. On deadline the block returns the predicate's last value, matching the old behaviour of returning pred() at the deadline.

Around this, the PC-side polling in RingLink::WaitFor deserves the same thought. Once nothing has moved for about ten milliseconds it can look only every millisecond. It needs a record of when something last moved to decide that. This file's header gains the sleeper counters, the Events word, the declarations of Block, Wake, WakeIf and SleepUnless, and the extra WaitFor parameter, which defaults to false.

Tests should pin down several things. A calculator waiting far past the yield window still returns promptly when the PC writes. In PutByte, the wait for the PC's look returns on a read alone. Cancel ends a blocked wait at once rather than at its deadline. A wait with nothing happening returns false at its deadline. On the PC side, idle lines should come to be polled about a millisecond apart once they have been quiet a while, while a byte arriving soon after the last one is still picked up at the faster rate.